Reading and writing a data set's files lives as member functions on the data set (the ReadFile and WriteFile calls), which ties the data layer to file formats, HTML reports and HDL export. I want that file I/O owned by the io layer instead. The round-trips, open-error reporting and refused writes must behave as they do today.

Right now CDataSetIO, in the data layer's data_set_io file, implements ResolvePath, Read, ReadFile and the write side. It pulls in format state, HDL export and fixed-point messages, so every caller, including this export helper for other programs, goes through members such as d.WriteFile, d.ReadFile or d.Write. I am moving that code into io as free functions, WriteDataSetFile and ReadDataSetFile (plus WriteDataSet for strings), which take the data set as their first argument. The data type then no longer needs to know about formats. Formats that belong to layers above io, such as the HTML report, can't be hard-wired there. So io keeps a small table of document frames, indexed by format and bounded by kFramedFormats, that those layers register. Atomic loads keep the lookups cheap.

At the call sites the change is mechanical: this helper, CDataFiles' import and export, the FIR report tests and the DataSetFileIO tests all switch to the free functions with the same arguments. The existing tests should keep pinning down the same behaviour. That covers every format round-tripping, an empty path, a missing file reporting only when m_bReportOpenErrors is set, relative "./" names resolving against m_strPath, writes that are refused or whose step doesn't divide, and the HTML report wrapping its lines.